The alimony result window and the alimony report show each party's gross income as a single-precision sum. This means a gross typed with cents, such as 150,000.01, can show a cent off (150,000.02). The support windows and reports have the same problem. The result screens and printouts should show the same gross the income dialog and the main window show, to the cent.

Right now printColumn builds the alimony column's gross inline in floats: the party's alimony gross, less twelve months of prior alimony, less twelve months of prior child support, with q::f32 applied at each step. The row lambda takes a float, so anything more exact is narrowed before it is formatted. The alimony report builds the same expression. Its lambda takes a double but narrows it with q::f32 before Format. The income dialog is starting to hold the typed yearly gross beside its float field. That field is what the computations read, so those stay in single precision. The displays should read the typed value instead.

I don't want the subtraction copied in each window and report, so I move it into one shared helper, party_gross::Alimony(party), and call that from both. The support windows get Typed and SupportAdjusted from the same place. The row lambda becomes generic (auto value). Computed float figures such as FICA, the award and the taxes keep their own Format path, which reads a float as its shortest decimal. The typed gross comes through as a double. Widening every float to double would not work, because a float like 150,000.015625 would show as 150,000.02. A test should pin down a gross like 150,000.01 showing exactly, with and without prior alimony and prior support.